Two test sources each carry their own copy of a loop that pumps queued Qt events until a condition holds or a timeout passes. The copies can drift apart. The test suites should share one definition so that every test waits for signals the same way.

Right now this test helper file defines deliverUntil with its own QElapsedTimer loop. The loop returns false once elapsed time passes `ms` (default 5000). Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap until `done` returns true. The threaded-analysis test has a file-local processUntil with exactly the same body. I'm moving that one into a shared header, processuntil.h, and including it from both places. Here deliverUntil becomes a thin forwarder, so its call sites keep their name and default timeout.

I could drop deliverUntil and rename every caller, but forwarding keeps this change small. The shared function has to keep the same signature and default so neither file changes behaviour. It should also be inline or otherwise ODR-safe, since several test translation units may include it. The now-unused QElapsedTimer include in the analysis test probably needs a look. Existing tests that wait on signals already cover this behaviour, so no new test is needed. They should pass unchanged.